The fuzz harness and its seed-extraction tool only understand EAP-AKA. Now that the session can run EAP-AKA' (RFC 9048), the tool ignores type 50 requests in a capture and writes seeds that never enable AKA'. The harness also never checks the new per-session state: the method type, the AT_KDF lists and the network name. I want AKA' captures to become seeds that actually exercise AKA'. The "-rfc4187" variant should keep AKA' enabled too. The fuzzer should flag any session whose method or AKA' lists and name go out of range.

The host keeps its helpers in an anonymous namespace. fill_subscriber loads the TS 35.206 test subscriber into the key buffer: the permanent ID "0001010123456789", K and OPc, an alternate K and OPc, and the c1..c5 constants with rotations 64, 0, 32, 64, 96. fuzz_host_start calls it before registering the key callback. The seed tool beside the host has its own write_file. It also hand-assembles the four-byte compatibility record: FUZZ_RECORD_COMPATIBILITY split into two bytes, then EAP_COMPAT_RFC4187 split into two bytes. Its request filter only accepts p[4] == EAP_TYPE_AKA. So an AKA' capture produces no usable requests, and nothing turns EAP_COMPAT_AKA_PRIME on ahead of the packets.

The seed tool now needs to emit a compatibility record in more than one place. It needs one with the AKA' flag alone when the capture contains a type 50 request. It needs another with RFC4187 ORed with that flag for the "-rfc4187" variant. Rather than grow the byte-pushing in the tool, I'll put a small builder next to the host. fuzz_compatibility_record takes the flags and returns the record: type high and low byte, flags high and low byte. fuzz_write_seed also moves to the host, unchanged from the tool's write_file, which the tool then drops. Both go outside the anonymous namespace so the tool can link against them. For the same reason I'm lifting the subscriber filler out and renaming it fuzz_host_fill_subscriber. Another tool probably needs the same keys, and one copy of the TS 35.206 vectors is better than two. The only local call, in fuzz_host_start, switches to the new name.

An alternative is keeping the record encoding private to the tool and leaving the host alone. But the record layout is defined by what the host parses. Putting the encoder next to the decoder keeps the two from drifting.

In check_session_invariants I'm adding the new session fields. methodType must be 0 before the first request, or EAP_TYPE_AKA or EAP_TYPE_AKA_PRIME. Anything else is reported as "method of the exchange out of range". kdfOfferCount must not exceed KDF_LIST_MAX, and neither must atKdfCount. atKdfCount is an int32_t, so I compare against KDF_LIST_MAX cast to int32_t rather than mixing signedness. atKdfInputLength must not exceed NETWORK_NAME_MAX. These three share one message, "EAP-AKA' list or name overrun". The bounds are the array sizes, so a value above them means a write past a buffer, the same class of fault the identity checks already guard. I still need to confirm that EAP_TYPE_AKA_PRIME is visible from the session header here. The seed tool defines its own local constant, so the host may need the header's.

The edge cases are mainly in the tool. A capture mixing types 23 and 50 still gets the AKA' flag, because any type 50 request sets it. The plain seed gets a compatibility record only when flags are non-zero, so existing AKA seeds stay byte-identical. The "-rfc4187" seed puts its record before the raw records and not before the plain conversation, so no seed carries two compatibility records. The tool also calls EAP_SetCompatibility with the same flags after fuzz_host_start before replaying, so its printed trace matches what the seed will do.

A test should check that an AKA' capture yields a seed starting with the compatibility record carrying EAP_COMPAT_AKA_PRIME. The "-rfc4187" seed's record should carry both bits, and an AKA-only capture's seed should be unchanged. fuzz_compatibility_record's byte order should be pinned, along with fuzz_write_seed returning false when the file cannot be opened. Replaying the AKA' seeds should trip none of the new invariants.